When a licence file cannot be read, the tool only says "cannot read license file X" and never why. It also reads whatever path it is given with no limits, so a FIFO or a very large file can hang it or fill memory. In a folder, a `.hex` link that points nowhere can upset the whole folder listing. File names and board text go to the terminal raw. Wanted: read errors that give the reason, bounded reads, broken links skipped and named in the program-all report (text and JSON), and terminal output escaped.

Today `read_license_file` opens the path with `fopen(..., "rb")` and appends 64 KiB chunks to a string until `fread` returns nothing. It returns `std::nullopt` both when the open fails and when `ferror` is set, so `program_one` can only write "cannot read license file {file}". It also reads whatever the path is. On a FIFO the open probably blocks waiting for a writer, and a huge file is read whole into memory. I want the reading in its own unit, `license_file.h`, and a result type with `ok()`, `value` and `error->message`. Then `program_one` can append the reason, and `holds_license`/`upload_license` take `text.value`. The bounds are a regular file only and at most 1 MiB. They belong in that reader, so program and program-all refuse such a file the same way, before any board is opened.

`collect_license_files` has a subtler problem. The loop uses one `std::error_code ec` for `directory_iterator` and for each `entry.is_regular_file(ec)`. A dangling link, or a link loop, makes the status call fail. Depending on what comes after it in the folder, that error either stays in `ec` and triggers "cannot read the folder" for the whole folder, or a later entry probably clears it. Neither result is right. I give each entry its own `gone` code. If the entry is a regular file, it is kept. If the status fails and the entry is a symlink, it goes into a `dangling` list. If it fails with `no_such_file_or_directory` and is not a link, the entry vanished after the listing and is skipped quietly. Any other failure throws `PathError` with the reason. A FIFO or a subfolder whose name ends in `.hex` is still just skipped, because `is_regular_file` is false with no error. After the loop, `ec` again means only that iteration failed.

I could drop dangling links silently, as a FIFO is dropped. But a link to nothing is probably a licence the user expected to be used, so it should be reported. `collect_license_files` therefore returns a `LicenseFiles` with `files` and `dangling`. Both lists are sorted per folder, so the order is stable. The caller passes the links through a new `ProgramAllOptions::dangling`, and `program_all` copies them into `ProgramAllReport::dangling`. The tail then lists each link as "a link to no file, left out" and adds an "N link(s) to no file left out" part to the summary. The JSON gets a `dangling` array and a `summary.dangling` count. The code that calls `collect_license_files` needs a look so it unpacks the new struct and fills the option.

Escaping is next. Outcome lines and tail lines include file names and text from boards. Both can contain control bytes that a terminal would act on or that would break the layout. I move the current switch into an anonymous-namespace `outcome_text` and make `outcome_line` return `escaped(outcome_text(...))`. Escaping the finished line is simpler than escaping each field, because the fixed wording is plain ASCII and passes through unchanged. The tail lines get the same treatment, and their newline is added after escaping so it stays a real line break. JSON is left alone, since its own encoding handles the bytes. `terminal_text.h` provides `escaped`, and the command-line front end uses it too.

Some edge cases need care. Only a non-symlink entry that fails with ENOENT is treated as gone. A link whose target is missing also gives ENOENT, which is why the symlink check comes first. A file that both a folder and a direct path name is still counted once through `seen`. Dangling links are never added to `seen`.

Tests should pin down several things. The missing-file message must end with ": No such file or directory". A FIFO, a folder named `*.hex`, a file over 1 MiB, an empty file and a ragged record must each be refused with a file error and no board touched. A file of exactly 1 MiB must be accepted as far as size goes. A dangling link in a folder must show up in the tail and in the JSON and must not cause a folder error. A file name with control characters must come out escaped in the report lines.